The built-in loopback line does not behave like a real port with a loopback plug on it. Because it is backed by a pseudo-terminal, asking for parity or 7 data bits silently reads back as 8N, and the modem lines cannot be read or set at all. Checks and users who pick the loopback to try out framing or RTS/DTR handling therefore get failures or misleading results. The loopback should keep the requested parity and data bits, report them back, drop the top bit when 7 data bits are chosen, and wire RTS to CTS and DTR to DSR and DCD, with RI unwired.

Today PosixLine::Apply writes termios and then returns ReadBack, which reads the device. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked. Modem and SetModem use TIOCMGET and TIOCMSET, and a pty refuses those, so Modem fails. The loopback is meant to exercise the same code path as a real device, but at these points it cannot answer as a real port would. The missing state has to live somewhere both the line object and the echo can reach. The LoopbackPlug on the loopback side holds the frame and the wiring and is mutex-guarded, because the echo may run on its own thread. Nothing in the pty can carry it.

I'd rather not special-case the loopback path at each caller. So PosixLine gets an AttachPlug that takes a shared_ptr to the plug. The component or the check hands it over right after opening DevicePath. AttachPlug is ignored when the line is closed, and Close drops the plug, so a reopened line starts clean. I split the raw termios work into ApplyToDevice and DeviceSettings. With a plug attached, Apply sends plain 8N to the device, keeps the requested frame in the plug, and returns the device result with the plug's parity and data bits laid over it. Rate and stop bits stay the device's own. ReadBack does the same overlay. Modem and SetModem go to the plug. Without a plug, every path behaves as before, only renamed internally. A forward declaration is enough in the header.

Edge cases: if ApplyToDevice fails, the plug must not record the request. The plug's Keep is assumed to get settings that pass InvalidSettings. Tests should check several things. 7E1 on the loopback should read back as 7E1, and echoed bytes should lose bit 7. Lowering RTS should clear CTS, and lowering DTR should clear DSR and DCD, with RI staying low. After Close and reopen without a plug, the line should read back as 8N and Modem should fail again.